When one answer carries the same short text many times (a state, a user, an address), each record that uses a held shared string gets a new JavaScript number for its slot. The lookup for texts recurring within an answer also hashes and compares bytes each time. A recurring text should give every record the same value, slot number included, and be cheap to find again.

Today `answer_kit::answer_text` first tries `find_next`. After `unremembered_texts` texts it falls back to a per-kit table keyed by an FNV-1a `text_hash` and checked with `memcmp`. That table stores a `made_text`, but a held `made_text` carries only the env and the slot. Whatever turns the slot into a JavaScript number probably calls `number(slot)` again for each record, and `number` only keeps values below `small_numbers`, so larger slots get a fresh `napi_create_uint32` every time. I'll let `made_text` carry an optional slot-number `napi_value`. `with_slot_number` returns a copy so the type stays a plain value. `answer_text` attaches `number(made.slot())` once, and the remembered entry hands the same number back.

`answer_text` now calls `cache_->shared_text` directly with a precomputed `short_text` key. That means it needs a bare maker that doesn't go through `shared_or_made`. I'll move the lambda out of `make_string_utf8` into `new_string_value`. It keeps the `create_string_utf8` log line and treats a null text as length 0. `slot_number()` can still be null, so its consumers must fall back to `number(slot())`. A test should check that a text repeated within one answer yields identical string and number values, that a failed make is logged and not remembered, and that entries from an earlier answer don't match.